When a network or data set file fails to read or write, the error the caller receives does not say which file it came from. Train has to track the current file itself to report where the failure happened, and that tracking is easy to get wrong. Errors from operations that open a file by name should carry that name.

Today, the file-name form of ReadNetwork catches any FileTools::Error and rebuilds it without streams, because the ifstream dies with the function. It does the same with std::ios_base::failure, turning it into an "Error reading file" error with the tools' line and the failure's cause. The data set readers do the same through the local helpers RethrowClosed and ThrowReadFailure. None of these errors records the file. So Train keeps a currentFile string and updates it before each step, and prints it on stderr when an error arrives. That is fragile: anything that reads or writes between those updates gets the wrong name. The file-opening operation is the place that knows the name, so it should stamp it on the error.

I give Error a file field with an empty default, so that errors from streams the caller opened name no file. I add Error::Closed(fileName), which drops the streams and adds the name, and FileTools::ReadFailure(fileName, failure). These replace the duplicated rebuilding in both readers. The open failure in ReadNetwork also passes fileName. ReadRows, which re-homes an error to the caller's stream, must keep the file it already carries. WriteNetwork has to name fileName too, and I update its header comment and the ReadNetwork comment to say so. Then Train prints error.GetFile() and drops currentFile. Tests should check four things. An unopenable file, a parse error with a line, and a stream failure each report the right file name. A stream-form call reports an empty name.